The access specifiers in this header's class declarations (StatementLines, Param, Field and Query) are indented by two spaces, while the project's formatting style wants them flush with the class keyword. This makes the header stand out from the rest of the code and keeps the formatter reporting differences on it. Bring the header in line with the project style, with no change in behaviour.

Every class in this header writes its `public:` and `private:` labels with a two-space indent, while the members themselves sit at four spaces. StatementLines, Param, Field and Query all follow this pattern, so the file is at least consistent with itself. The wanted style puts access specifiers at column zero relative to the class, which probably matches what the formatter configuration asks for. Because the labels are the only thing that differs, a formatter run leaves a noisy set of whitespace changes on this file each time.

The fix is purely a matter of layout. I move each access label left so it starts in the same column as the `class` keyword and leave member indentation, comments and declarations alone. I could reformat the whole file with the tool instead. But keeping the edit to the specifier lines keeps it small and easy to review, and nothing else in the file seems to need touching. Other headers in the project may have the same indented labels. Whether they get the same treatment is worth a look, and the formatter settings probably need checking too, so the result stays stable.

Since only whitespace moves, there is no behaviour to test. Rebuilding and checking that the formatter reports no remaining differences for this file is the meaningful check. No existing test should change its outcome.